The list-building benchmark judges every line against just three flat targets: 12 times the C library's read for a build that shows rows, 8 for one that shows none, and 15 for the window's Update. These are loose where the read itself is a costly search, because there the build's extra work is small beside it, and they blur what the build really adds. I want each line judged by what the build does beyond the read, with tight targets derived from those costs. The table and the summary should say which kind each line is.

Today missListe sets each line's target from one fact: whether the read returned any rows. If it did, it uses kZielZeilen, otherwise kZielKeine, and the window line always gets kZielFenster. The header comment explains the rows figure as 5 to 7 times the read for Qt's driver plus building the item, with the rest left as room for a busy machine. That reasoning only holds when the read is cheap. When the read mostly searches through many items, the build does the same search once and then converts only a few rows, so its real ratio is near 1 or 2. A target of 12 or 8 would then let a large regression pass unnoticed.

So I want to classify each case by where the read's time goes. The first case in faelle() has no filter and reads the first 1,001 items, which are found at once. Its C-library time, z.cMs, is a baseline measured in the same run on the same database. If another case's read costs at least kSuche (2) times that baseline, it is a search. This is a fact about the C library alone, so the build's own speed cannot move a line into a looser class. I rely on the first case being the unfiltered one. That is probably true of faelle(), but it still needs a look, since the baseline is taken from whichever case comes first.

Combining shown/none with search/no search gives four kinds. Rows found at once get 8: the rows' 5.5 plus the fixed parts. Rows found by a search get 4: the search once at about 1.2, plus 5.5 times the row reading, which is at most half the read. A search finding none gets 2. None found at once through an index gets 6, for the fixed cost of preparing up to three statements, about 4. The window gets 12 without a search and 5 after one, because its headings and list control add a fixed few milliseconds. I keep these as a small enum with a ZielVon lookup that returns the limit and a label, so the table and the printed summary in main read from one source.

Zeile gains an art string, and drucke gets a "kind" column so a reader can see which rule judged the line. The window line is classified after its pairs run, using the same zeilenLesenMs baseline from the list loop. The loop always runs before it, so the baseline is set by then. The old constants go away, and the summary text in main is rewritten to list the kinds and targets from ZielVon.

The thread's processor-time helper is also wanted by the other benchmarks, so I move prozessorMs into Messung.h as Messung::ProzessorMs. That header now includes <ctime> for clock_gettime. Here I include Messung.h, drop the local helper and <ctime>, and change einmal to call the shared function.

The edge case to watch is a line close to the 2× threshold: noise in the baseline could flip its kind between runs. The gap between targets (8 against 4) means a flip changes the verdict, which is worth noting. A run should show the unfiltered case as "rows found at once", filtered scans over large tables as searches, and index misses as "none, found at once". The existing checks on IDs, counts and the closing row stay unchanged.